The test helpers are scattered and duplicated. The HTTP peer header lives under _Common, and the peer tools live under tests/tools. Several test files roll their own copy of getting an environment variable, reading a file whole, or mapping a Unix path onto Wine's Z: drive, and each copy handles that mapping a little differently. I want one place under tests for these shared support helpers, with one name for each helper. That way, reading an environment value, translating a host path and reading a file's bytes behave the same in every HTTP, worker and patch test.

Today this test file includes "_Common/zkgethttp_testpeers.h" and "tests/tools/peer.h". It reaches environment values through zkhttptest::Env and path translation through zkhttptest::HostPath. It also uses zktest::SyncAccessLog from the peer header. So one file already touches two namespaces for closely related chores. The other test suites show the same split, only worse. The worker test has its own ReadFile that strips a leading "Z:" before calling ReadWholeFile. The size-cache test defines a private ReadFileBytes over an ifstream. The patch download test has its own Env on std::getenv and opens "Z:" + path by hand. The helpers exist in several spellings with slightly different path rules.

The fix I want is to move the shared helpers into a tests/support directory. The HTTP peers header becomes tests/support/httppeers.h, the peer header becomes tests/support/peer.h, and recorded_boxes.h and wizard_texts.h move alongside them. The general helpers Env, HostPath and the byte reader go into the zktest namespace. NginxRoot, FaultRoot and NginxLog are specific to the HTTP fixture and stay in zkhttptest, which is why this file keeps calling zkhttptest::NginxLog. I considered leaving the old header and adding forwarding aliases. That would keep two names alive, though, and the point is to have one.

In this file the change is mechanical. The two includes switch to the new paths. Every zkhttptest::Env becomes zktest::Env, for the fault, closed and nginx ports and for ZK_HTTP_STATE. The HostPath call that builds the nginx access-log path for SyncAccessLog becomes zktest::HostPath. The behaviour under test stays as it is. That covers the Host header check against the fault port, the proxy string for the null-agent session, the closed-port open returning 9, and the https probe returning -1.

The other suites carry most of the risk. The worker's ReadFile took Windows-style paths and dropped "Z:". The replacement is zktest::ReadFileBytes, and it is passed a path that is either already a HostPath result (Program, program_) or explicitly wrapped in HostPath. Several reads that used to pass a raw Unix path now pass through HostPath, including NginxLog and the zip size read in the worker test, and the file comparison in the dialog test. That only works if HostPath yields a path that ReadFileBytes can open from inside the Windows test process. It also has to do so consistently for paths that were previously read without the prefix. ReadFileBytes also has to read in binary mode, because the worker compares program images byte for byte. The patch test's AccessLog should build the log path once with HostPath and use it for both the sync and the read.

Anything else that still includes the old _Common header or the tests/tools paths, or that names zkhttptest::Env, zkhttptest::HostPath or ReadWholeFile, has to be updated. The build's include paths and file lists probably need a look too, so that the moved headers are found.

No new behaviour needs a test of its own. The existing suites are the check. The Host header, proxy, closed-port and probe tests should pass unchanged. The nginx log assertions should still find the expected request lines. The worker's program comparisons should still match. If HostPath and ReadFileBytes disagree about path forms, those comparisons will fail loudly rather than pass silently.